The filter and search tests build their text arguments as plain `CText` values. The host's text type is what the engine actually receives in production. The tests should pass text values in that form, so that `bHFiltre` and `bHRecherche` are exercised the way real callers use them.

Right now this test builds its filter bounds as `CText`. It filters `name` between "B" and "CA" and expects success. It then filters `id` with a text minimum and an integer maximum, and expects failure with `ZTERR_CONVERSION`. The search, filter, key-change, reference-counting, code-page and thousandths tests do the same. Everywhere a text value reaches `bHFiltre`, `bHRecherche` or the `Search` helper, it is a `CText`. I want those values to be `CHostText`, which I take to be the host-side text type. It still has to construct from a wide literal or a `Wide(...)` result, and pass by pointer or by value where `CText` did.

I am only changing the construction type, not the expectations. In this file the `CInt` bound stays as it is. The refusal of a text bound on the integer item must still produce `ZTERR_CONVERSION`. That is the edge case worth checking: the conversion error has to come from the item's type, not from the text wrapper. The name filter's inclusive bounds should keep succeeding, and the latest filter should still be recorded.